The first two entries of the command table, "index" and "search", are wrapped differently from the rest of the table. They look hand-wrapped at a narrower width than the project's formatter uses. I want them formatted the way the formatter would, with no change in behaviour, so that formatter runs stop producing noisy diffs here.

Commands() builds a static vector of Command entries. Each entry holds a name, a one-line description, a usage text and a handler. The "schemas" and "export" entries are already laid out for a wide column limit: "schemas" fits on one line, and "export" breaks only before its handler. The "index" and "search" entries break earlier, with the usage constant or the handler pushed onto a second line. That looks like a leftover from a narrower limit. The cause is probably that the formatter was not run over this block after the limit changed. I plan to re-lay those two entries the way the formatter would rather than adjust them by hand, so the result stays stable on later runs.

This is whitespace only. The strings, the kIndexUsage and kSearchUsage constants, the RunIndexCommand and RunSearchCommand handlers, and the entry order all stay exactly as they are, so command lookup and help output cannot change. Other files may need the same reformatting, which is worth a quick check. A test does not need new assertions. Running the formatter over the file should report nothing to change, and the existing command tests should still pass.